When tests run as root, we have no way to start a child whose effective IDs are an unprivileged user while its real IDs stay root. We need that so we can check that access tests made by the real IDs, which keep root's capabilities, give different answers from tests made by the effective IDs.

Today `child_environment` resets SIGPIPE and SIGXFSZ, and for `child_setup::unprivileged` running under euid 0 it drops supplementary groups and calls setgid and setuid to 65534. Done as root, those calls set the real and saved IDs as well as the effective ones, so the child becomes nobody entirely. That leaves no setup where the real and effective IDs differ, and the two kinds of test can't be told apart. I'll add a new `effective_nobody` setup that calls setresgid and setresuid, keeping the real IDs at 0 and setting effective and saved to nobody. The order matters: groups before uid, because once the euid is dropped the gid calls would fail. If any call fails, the child exits with `unreachable_exit`, the same as the existing branch. Both branches now need `nobody`, so it moves up to function scope.

The enum needs the new enumerator, which probably lives in a header, and callers or the test harness need a way to request it. When the harness is not root, the branch does nothing, so the tests that depend on it should probably be skipped in that case. A test should pin down two things. First, the child's real uid and gid are 0 and its effective ones are 65534. Second, a file readable only by root is reported accessible by a real-ID test and inaccessible by an effective-ID test.